A handed-off connect() or disconnect(), meaning one made inside a connection step, should write log records only when it actually does something. Otherwise a log sink that calls these methods for every record it receives can end up feeding on its own calls. Two cases matter. A handed-off disconnect() with no connection standing should write nothing. When several handed-off connect() calls wait for a connection that is still being made, only the first should record that it waits for its end. The calls must still return true. Logging must not be able to drive itself in a loop.

The reader writes "disconnect() - Already disconnected" when disconnect() finds nothing to end. It writes "connect() - Connect state is Connecting, waiting for its end" when connect() arrives while a connection is being made. Nothing I know of stops a handed-off call from writing these records every time it runs. So a sink that reacts to each record by calling connect() or disconnect() gets a fresh record from each of its own calls, and the chain can repeat without end. The records are accurate, but after the first one they say nothing new.

I want the handed-off path to write only where it acts. A disconnect() that ends nothing stays silent. A connect() that joins a wait already recorded stays silent, while the first waiter still writes its line. I don't want to silence handed-off calls entirely, because the first wait record is useful. I also don't want to push de-duplication onto sinks, because the reader is what knows whether a call changed anything. How the reader tracks that a wait was already recorded still needs a look where the handed-off calls are queued and run.

The test goes through afterSteps with a weak_ptr, so the step does not keep the reader alive. It first runs a disconnect() with no connection and checks that it returns true and that the count of "Already disconnected" does not change. Then it holds a connect at the start behind a closed gate and hands off two connect() calls. It checks that both return true and that the waiting record grows by exactly one. Finally it opens the gate and expects the reader to end connected. The comment notes that the earlier disconnect() was the application's last word and this connect() is its next, so the ordering is intended.

I also adjust the test for a step that throws. It should check the "connection step threw" count before relying on connected.get(), so the log claim is verified even if the connect answers false. Making connected.get() an ASSERT stops the test there, rather than waiting on endsConnected() after a failed connect.